Tests cannot yet drive the real program the way a person at the keyboard does. I want them to start the program as it really starts up, behind the splash and with its program-wide filters, and then type into whatever has the keyboard. They should be able to type at a person's pace or all at once as a scanner does, with Enter, Tab and Escape included. They should also be able to click a button and see where the keyboard ends up. When a test fails, its message should name the widget involved in a form a person can read.

Today the test helpers offer file writing and offscreen screens. Nothing types keys or clicks through the application as a user would. The start-up work also sits inside runApplication together with the single-instance check and the creation of the QApplication, so a test cannot reach the filters or the windows without running the whole process. I am splitting out startProgram. It does everything between the application object and the message loop and gives back the unshown main window, or null with the reason in an optional failure string. runApplication then only reports the error when that string is not empty.

On the test side, keys have to go to whatever holds focus at the moment each key is typed, not to a widget chosen up front, because Enter or Tab can move focus partway through a sequence. So each character asks for QApplication::focusWidget and falls back to the active window. If neither exists, it fails the test and returns rather than passing a null target to QTest::keyClick. Newline, tab and 0x1b map to Return, Tab and Escape. Every other character goes through toLatin1, which means only Latin-1 text is supported. The pause between two keys goes only between keys, never before the first one, and it defaults to kPersonPauseMs = 600, which is longer than Qt's 400 ms keyboard input interval. The scanner variant types with no pause. Both variants process events at the end.

clickAndFocus clicks at the button's centre, waits 50 ms so focus changes can settle, and returns the focused widget. describe gives the class name, the object name, and the text for a button or a line edit, which needs the QLineEdit include. Tests should pin down that a person's pace and a scanner's burst are handled differently by the filters, and where focus lands after a click.